The command-line uploader sends the chunks of each file strictly one at a time. On a link with a long round trip, most of every chunk's time goes to waiting, so a single large file uploads far below the link's real speed. The library can now keep several chunk uploads of one file going at once. The tool should use this by default and pick the count itself. Users need a `--parallel` option to set a fixed number from 1 to 16, or `auto`. A value already set in the environment should still apply, and `--bwlimit` must still cap the total rate.

Today `main` only spreads `--jobs` across files. Each file's chunks go out in sequence. `--bwlimit` is turned into a per-transfer libcurl cap by dividing `bwlimitKiB` by `workerCount`, which is only right while each worker has a single PUT open. The resume notice also assumes one chunk is in flight. It takes the shown progress, subtracts `chunkBytesSent + kChunkBytes`, and rounds down to whole chunks. Once several PUTs run per file, both calculations are wrong. The cap lets through a multiple of the requested rate, and the notice can overstate what the service already holds.

The library reads `CHUNKUP_PARALLEL_CHUNKS` each time an upload starts. So the tool only needs to set that variable before any upload begins, and I don't have to thread a new parameter through. When `--parallel` is given, I overwrite the variable. Otherwise I set it to `auto` without overwriting, so a value the user exported still wins. For the option itself I accept plain digits starting with 1–9 that pass `WholeNumber` within 1..16, or exactly the lowercase word `auto`. I reject `Auto`, signs, leading zeros and spaces, each with a usage message naming the bad value. A bare `--parallel` gets its own "needs a number or auto" message.

The rest of `main` also needs to know what the environment finally says. I'll add a small helper that reads the variable and lowercases it, because the library compares `auto` case-insensitively. It returns 16 as the upper bound with an automatic flag for `auto`, the count for a valid 1..16 number, and otherwise one. That matches the library's rule that anything unrecognised means one at a time.

For `--bwlimit`, a fixed count is easy: divide the cap by `workerCount` times the chunks in flight, keeping the existing floor of 1 KiB/s. `auto` is harder, because the library changes the number of PUTs while it runs. Dividing by 16 would starve the usual case. Dividing by the starting two would overshoot once the count doubles. So a capped run with `auto` in effect forces the variable to "1" and divides by one. This holds whether `auto` came from the default or from the user's environment, since I overwrite it. A user who wants both a cap and parallel chunks can still ask for a number.

For the resume notice, I subtract `kChunkBytes` times the most chunks that can be in flight. Under `auto` that is 16, which is conservative. Understating what the service holds is better than overstating it, and the result line still reports the exact figure. I can read the setting once into a function-local static. The variable is settled before uploads start, including the bandwidth override, so the static sees the final value. The help text needs the new option, and `std::tolower` needs `<cctype>`.

Tests should pin down both paths. For parsing: `0`, `17`, `Auto` and a missing value fail with exit status 2 and the right messages, and `--help` lists `--parallel N|auto`. For behaviour, I'll run against a test service with a delay and new content, so every chunk is sent. The peak number of PUTs in flight should be at least two and at most 16 by default, exactly N with `--parallel N`, one when the environment says 1 and no option is given, one with `--bwlimit` alone, and two with `--bwlimit --parallel 2`. The test harness must also unset `CHUNKUP_PARALLEL_CHUNKS` so a developer's environment cannot skew these cases.